Each finished size count in the remote upload sheet is never freed. The count's shared job ends up keeping itself alive, so its list of items stays in memory after the sheet has taken the result. Only a count that gets stopped, because the sheet is closed or starts counting again, is let go. Over a long session, repeated adds and removes keep piling these up. The job should be freed once the count and its hand-over to the GUI thread are done. A stale count should still be ignored, and a result for a closed sheet should still be dropped.

Right now countSizes makes an UploadSizeJob and stores a done callback in it. That callback captures the job's own shared_ptr along with a QPointer to the sheet. This is a cycle: the job owns done, and done owns the job. The destructor and a fresh countSizes break it by setting done to nullptr after raising stop. The normal path does not. When the count finishes, done runs, copies the items into m_items and resets m_job, but the lambda still sits inside the job and still holds it. So every count that completes and is accepted leaks the job and its items vector.

I could clear done inside the callback itself, but then a lambda would be destroying itself while it runs, and every path would still need to remember to break the cycle. It is cleaner for the job to hold no callback at all. The pool task will capture the job and a QPointer to the sheet. The queued lambda will carry both and, if the sheet still exists, call a new private member, onSizesCounted. That member drops any job that is no longer m_job, and otherwise takes the items, resets m_job and calls showItems. After that, only the pool task and the queued call hold the job, so it goes away with the last of them. The destructor and countSizes then only need to set stop. The header needs the new declaration. It should already know UploadSizeJob, since m_job is a shared_ptr to it, but that is worth a look.

Edge cases: if the sheet closes mid-count, the QPointer is null on the GUI thread and the job dies when the queued lambda is destroyed. If a count is restarted, the old job still hands over, is rejected by the m_job comparison, and is then freed. A test should show that adding paths still ends counting and fills the list. If the job's lifetime can be observed, for example through a weak_ptr, the test should also show it expires after the hand-over.